In the index code, RemoveAtCursor handles removing an entry that leaves a page short in one long function. It reads the path, takes out the entry, rebalances pages and writes everything back, all in one body. That makes it hard to follow and to check. I want the same behaviour in smaller, reviewable steps, so the logic that keeps pages at least half full can be reasoned about and tested.

Today RemoveAtCursor copies stack_ into a local path and reads every page on it. A leaf loses the entry directly. On an inner page it walks the right_child chain down to the predecessor, stopping with a "pages form a cycle" damage error past kMaxDepth, and moves that predecessor up. Then it tracks freed pages and changed siblings in locals and rebalances before writing. All that state (path, pages, siblings, freed, first_changed) lives in local variables, so I cannot split the function without passing half a dozen arguments around.

I'll gather that state into a private Removal struct declared in the class and defined in the implementation file. The work becomes steps that each take a Removal*: read the path, take out the entry, refill the short pages one at a time, and write. Borrowing from the left, borrowing from the right and merging touch only pages, so they can be static. The important invariant is that nothing is written until every change is made in memory, as before. Tests should cover a leaf removal, an inner-page removal, a borrow from each side, a merge that shrinks the root, and the empty-page damage error.